Fines from the violation query often come with words after the number, such as "200元". Today such a fine counts as nothing: the list total, the order's total, its Fee and the amount paid all ignore it. A fine should count the number it begins with, and one that starts with no number should count nothing, with no order made for nothing. The order should also name each violation by its row on the list the user ticked it on, both on its tickets and in the data sent to the server. An earlier query that answers late must not overwrite a newer one.

Fines are read with Money::parseOrZero in two places today: JTEndorsementsVC::moneyOf, which sums the ticked fines into the money text handed to the order screen, and JTDealEndorsementsVC::dataForEndorsements, which adds each fine's whole yuan into the Fee. The query service writes fines like "80元", and parseOrZero turns any such text into zero. So a real 200元 fine shows ¥0.00 and goes out with Fee 0. The existing test pins this down with { "abc", nullptr, "", "80元" } summing to "0.00". I switch both places to Money::parseLeading, which reads the decimal a text begins with. That case then becomes "80.50" once "0.5元" is added to it. The order screen's own parse of money_ in applyNormalProcessing needs the same switch, though its discounted total would not be zero without it, since moneyOf hands it a formatted sum.

Rounding has to come out the same way on every path. The shown total is the exact sum times the member discount, so "200.5" at 0.9 gives ¥180.45. The Fee stays the integer the fine begins with, "200". "12abc" counts 12. "1e3" counts only its leading 1, not a thousand, so parseLeading must not accept exponents. A fine with no leading number totals ¥0.00, and tapping 去支付 should show KMGoToPayVC::kUnpayableText without a GenerateTrafficOrder request. I'll check that the unpayable check still triggers when the total is zero. The order's Data keeps the fine text as the server wrote it in "price", and the payment screen's allPrice has to match the shown total. The test runs every case twice, once from the list's add_02 tick and once through the detail screen, because both paths reach the order.

Second, the order names violations wrongly. makeViolationCell labels a ticket with a number it is passed, and Data's "illegalid" carries the record's server number. The user, though, knows a violation by its row on the list, and that row is what the operator's server expects too. I could rewrite illegalid on the records, but the records belong to the opener, and the detail screen must keep showing the server's number (3101003 for row 3). Instead, dealCar collects index + 1 for each ticked record, following chooseNum_ so the rows stay in tick order. It passes them through setRowNumbers to the order screen, or to the photo screen when that one is pushed. dataForEndorsements takes an optional rows vector and uses the row as "illegalid" when the record has one, falling back to the record's own number otherwise. makeViolationCell takes the number as a string, so violationNumber can supply the row or fall back.

From the detail screen, showDetail now receives the row and calls setRowNumber(row + 1). The detail's "违章处理" path has to forward that row to the order, and that still needs a look. Rows above 450 must work, so the test uses 451 rows and ticks row 451.

Third, BeginFresh can be called again while an earlier query is still in flight. The test makes the second query answer after a delay, with either stale rows or a 502. Only the newest query's answer may apply. Otherwise "旧路" reappears next to "新路", or the failure text "网络请求失败\n请检查您的网络" shows although the latest query succeeded. I'll check how the list tags its requests, so that a stale success and a stale failure are both dropped.

The tests should pin the shown totals, the Fee and the Data price for each fine text on both paths, and that no order is sent for a fine with no number. They should check the ticket labels and Data's illegalid in tick order, including from the detail, while the detail still shows the server's number. The late-answer case should leave exactly one row and three queries.